The branch (emitter) record is built from cdfil000 in two places, once through the data module and once through the ECF connection, each with its own copy of the field-by-field mapping. These copies can drift apart. I want one shared mapping so both paths always fill the emitter data identically.

Today `TDM::PegaDadosEmi` reads cdfil000 through `qrInterno`. Local lambdas read text with `AsString` and integers with `AsInteger`, then fill each `TCli` field. `TDadosEcf::PegaDadosEmi` repeats the same assignments over its own query. Its lambdas are guarded by `HasField`, so a missing column yields an empty string or 0. Any new column or fix must be made twice.

I will move the assignments into a free function that takes only a "read field as string" callback. I prefer this to having the ECF path call into `TDM`, because that path exists for when no data module has been created. Integers then come from `atoi` on the string. That returns 0 for an empty string, which matches the ECF fallback for missing columns. For the `TDM` path, I should check that `AsString` of numeric columns parses to the same value `AsInteger` gave. `FilMunIBG` is read both ways. The header declaration probably needs `<functional>`. A test should feed both paths one row and compare every field, including absent columns.